In the input-source settings dialog (and its sibling dialogs), buttons and their click slots are still named pushButton, pushButton_2 and so on. Nobody can tell which button opens crop, EDID or RGB range settings without opening the form. Give them descriptive names.

The header for InputSrcSetDlg declares seven auto-connected slots, on_pushButton_clicked through on_pushButton_7_clicked. They map to crop for sub-sources 0–2, EDID for sub-sources 0–2, and the RGB range dialog. Code like updateSubDialogButtons and showSelection reaches these buttons through ui->pushButton_N, so enabling the third crop button on PORTNUM > 2, or the RGB button on HDMI, reads as magic numbers. I'm renaming the widgets to sub0CropButton … sub2EdidButton and rgbRangeButton, and renaming the slots to match.

Because these slots rely on connectSlotsByName, the object names in the .ui form have to change as well. If the form and the slots disagree, the connection silently stops working, and only a runtime warning shows it. The declarations, the definitions, subDialogButtons(), the crop and EDID arrays, and the .ui file all have to agree. A quick check is that each button still opens its dialog and that Qt logs no "No matching signal" warnings. MiscDlg and the schedule dialog get the same treatment.